Each time a double is turned into decimal digits, the scaling power of ten is rebuilt from scratch by a squaring loop. This costs time on every conversion, and the number reader needs the same powered values, so two copies of the logic can drift apart. The powers should come from one shared precomputed source, and every digit output must stay exactly as it is today.

Today `decimal_digits` estimates the decimal exponent as k = ((biased - 1023) * 19728) >> 16. It then calls the local `power_of_ten(|k|)`, which squares 10.0 in IEEE doubles, collects the lower bits in `acc` and multiplies the highest square in last. It divides y by the result when k > 0 and multiplies by it when k < 0. That loop runs on every call where k is not zero. The intermediate squares round, so the product is often not the correctly rounded 10^k. A table of literals such as 1e300 would therefore change the scaled y and with it the cut-off digits. The table has to hold exactly what this powering produces, bit for bit. I move the values into a shared table header that the reader's `double_from_decimal` probably also uses, index it with k or -k, and drop the local function.

The index range matters. For biased exponents 1 through 2046, k runs from -308 to 307, so the table needs entries up to 308. Biased 0 and 2047 are probably handled before this point, but I still need to confirm that. I note the bound next to k. The header comment that describes step 1 must now point to the table instead of "repeated squaring". A test should check every table entry against the old squaring loop bit for bit. It should also convert values at both extremes, near the smallest and largest normal doubles, and check that the digits are unchanged.